When another process holds the change lock on a root's comunic.cnf, the entry points IncluirRegistroIf, IncluirRegistroRedeIf, CopiarRegistroIf and ExcluirConfigComunic correctly write nothing, but they return 0. Their callers read 0 as "nothing to remove" or "not added", so a refused change looks like a benign no-op and is never reported or retried. These entry points should answer -100, a failure during the work, just as GravarConfigComunic already does. A removal of a pair that has no records should still answer 0, whether or not the lock is held.

Today the test table in EntradaComTrava::AnEntryPointNeverWritesWhileAnotherChangeHoldsTheLock pins down an inconsistency. Under a held lock, GravarConfigComunic returns -100. IncluirRegistroIf, IncluirRegistroRedeIf, CopiarRegistroIf and ExcluirConfigComunic return 0. Each case also carries a second expected number: it is 1 for those four and 0 for GravarConfigComunic. I haven't checked what that field measures, so I'll keep its values as they are. For these four functions, 0 already means something to callers: nothing to remove, or not added. A lock refusal reported as 0 therefore vanishes. The fix is to make the refusal path in each of the four return -100. That is the code's existing "failure during the work" value and matches what GravarConfigComunic does. I don't want a new code, because callers already handle -100 as a failure.

I need to check the order of the checks inside ExcluirConfigComunic. If it takes or tests the lock before it looks for matching records, then removing a pair that has no records would start answering -100 while locked. That would wrongly turn "nothing to remove" into a failure. The existence check, or at least the "zero records" outcome, should still produce 0 when the lock is busy. The insert and copy functions probably have no equivalent empty case. Their callers still need a look, so that nothing compares the result against 0 in a way that now misroutes -100.

In the test, I'll change the expected results of the four cases to -100 and leave their second field at 1. I'll also add a case, "ExcluirConfigComunic of nothing", that calls ExcluirConfigComunic(nullptr, arquivo, 300, 300) and expects 0 with a second field of 0. Finally, I'll update the header comment to state that refusals answer -100 and never 0, and why. The existing check that the file bytes stay unchanged still covers the "writes nothing" guarantee.